Loading a DDS or PNG file into a mip level or into a non-base cube face should fail. Today the resize is refused, but loading carries on and writes the file's pixels into memory sized for the old image. The loaders should report failure and leave the target unchanged.

When SetGroesse or SetCubeMapGroesse is called on a mip level, or on a cube face other than the base, it logs a refusal and returns without resizing. Because both return void, LadeDDS (and LadePNG in the same way) cannot tell that nothing happened. They go on to copy pixel data sized for the file into a buffer whose size has not changed. The fix is for both setters to return bool. They return false on each refusal and true after ErzeugeMipStufen. In LadeDDS, I pick the setter by cubeMap, keep the result, and return false if it is false. This stays inside the existing try block, so the bad_alloc handling does not change.

LadePNG needs the same check. The header comments for both setters should say that a refusal returns false. A test should load a DDS and a PNG into a mip level from GibMipStufe. It should expect false, the "Umdimensionierung ist für MipMaps nicht zulässig." log entry, and a width that is still unchanged. It should do the same for the kPlusZ face of a cube map. Loading a PNG into the cube's base face should still succeed and turn it into a plain 2D image.